Some glTF files that other tools open are refused by our glTF reader, and some others can crash it or take far too much memory. Older exporters write material and node names in Latin-1, and the JSON parser rejects any text that is not UTF-8, so the whole file fails. JSON that is nested tens of thousands of levels deep crashes the reader. An accessor can also claim millions of elements while having no buffer view behind it. Latin-1 names should be read as Latin-1 in both .gltf and .glb files. The other two cases should end in a clear error message.

Today LoadGltfBytes checks only that the input is under 4 GB and then hands the bytes straight to tinygltf. The parser is strict about UTF-8, so a single Latin-1 "é" in a name loses the whole model. It also recurses once per nesting level, and so does the tree it builds, which means absurdly deep nesting uses up the stack. Later, Builder::run goes from the compression check to addMaterials and placeScene. The scene walk sizes the store from the declared accessor counts. An accessor with no bufferView reads as zeros, so a large count costs memory without giving any geometry.

For the text I want to read the bytes as Latin-1 rather than drop them. Names become file names, so the same input has to give the same names everywhere. The latin1Repaired helper in util/encoding keeps every well-formed UTF-8 sequence as it is and turns each stray byte into its Latin-1 code point. It reports false when nothing needs changing, and then I leave the input alone. For a .gltf I repair the whole text. A byte outside a string could never be valid JSON anyway, so there is no reason to confine the repair to strings. I also log one message when a repair happens, so the change in how the file is read shows up in the diagnostics.

A .glb is harder, because the repaired JSON is usually longer and the container records lengths. I get the JSON chunk from the length at offset 12, clamped to the bytes that are actually present, and starting at offset 20. After repairing it I rebuild the container. I keep the 12-byte header and the chunk type at 16, pad the new JSON with spaces to a multiple of four, and write its length at 12. Every byte after the old chunk goes on unchanged, which is where the BIN chunk sits. Last, I write the new total length at 8. I read the length with memcpy, which assumes a little-endian host. That matches the container format and our targets. A file shorter than 20 bytes gives empty JSON, so nothing is repaired and tinygltf rejects the file itself.

For depth, tinygltf probably offers no depth limit of its own that I can set, and raising the stack size only moves the threshold. So before parsing I scan the JSON once and count [ and { outside strings. I skip the character after a backslash so that escaped quotes do not confuse the string tracking, and I stop as soon as the depth passes the limit. Real documents nest about ten deep, so a limit of 512 leaves a wide margin. The scan runs on the bytes after repair, and for a .glb it reads only the JSON chunk, so binary data in the BIN chunk cannot look like brackets. Unbalanced closing brackets only push the count down, which is harmless.

For accessors, the check belongs in Builder::run right after the compression check, before placeScene looks at any counts. I refuse an accessor only when it has no bufferView, is not sparse, and declares more than 65536 elements. The message names the accessor's index, its count and the limit. Sparse accessors without a view are legitimate and are excluded, and so are small zero-filled ones.

Tests should cover these cases. A .gltf with a Latin-1 material name loads, and the name comes out as UTF-8. A .glb with the same name also loads with its BIN data intact, which shows the rebuilt lengths are right. Nesting past 512 levels fails with the depth message, while a brace inside a string does not count toward the depth. A large accessor without a view fails with its index in the message, and small or sparse ones still load.